The start-up code and its tests still use names that say nothing about what things are. The fields are Text1, Text2, Text5, Check10, Check2 and Text3, the start-up routine is Form_Load, and the window class is Form1. To work out that Text3 holds the results folder or that Check10 controls marker removal, a reader has to trace each name through the code. I want names that describe each field and the start-up step. Behaviour must not change. In particular, the keys already saved in users' settings files must still be read back at start-up.

Today Form_Load runs a fixed sequence of numbered steps under a Steps object labelled location::kFormLoad, and returns the number of steps that failed. Steps 128, 130 and 132 restore three text fields. Steps 134 and 136 restore two check boxes. Step 138 works out the desktop folder and restores the results folder, falling back to the desktop path. Every one of these steps names its field by the Field enum: Text1, Text2, Text5, Check10, Check2 and Text3. FieldKey maps each value to a key constant, and IsCheckField singles out the two check values. None of these names says what the field holds. That is the whole problem: nothing is broken, but the code cannot be read without a lookup table in your head.

I will rename by meaning. Text1 becomes StartMarker, Text2 EndMarker, Text5 Replacement, Check10 RemoveMarkers, Check2 LineBreak and Text3 ResultsFolder. Form_Load becomes RunStartUp, its location constant becomes kStartUp, Form1 becomes MainWindow, and Form1Deps becomes MainWindowDeps. The key constants get the same new names. One option would be to add aliases and keep the old names alongside the new ones. I would rather replace them outright, so only one vocabulary is left. The project is small enough that every use can be updated at once.

The real hazard is the settings file. The strings actually stored on disk must stay exactly as they are ("Text1", "Text3", "Check10" and so on). Otherwise an existing user's saved markers and folder would silently stop being restored after an upgrade. So only the C++ identifiers of the key constants change, never their values. In the same spirit, I leave the window's object name and title alone: the constructor still sets the object name to "Form1", and buildControls still sets the title to "Form1". The window tests find child widgets by object name, and renaming those is a separate decision.

Other places need updating too. The Field enum and its header comments currently mention Text1_Change and Check10_Click, and I will describe the handlers generically instead. FieldKey's switch, IsCheckField, the RunStartUp step calls, the MainWindow constructor's call into start-up and the window test fixture all need the new names. While touching MainWindow, I will also split buildControls into smaller builders, with helpers for buttons and frames in place of lambdas, keeping the creation order because that is also the stacking order. The window's headers and sources move to main_window names, so the include lines follow.

For the start-up tests, the assertions stay the same in substance and only the names change. The test that writes keys must still list "Snapshot" and "Text3" on a first start, and "Text1", "Text2", "Text5" and "Check10" when restoring. That list is exactly what pins the on-disk compatibility, so it must not be touched. The failure test still expects reports at steps 134 and 138, the first now located at kStartUp. It also checks that LineBreak is set after RemoveMarkers fails, and that an unknown desktop leaves ResultsFolder empty even when a folder is stored.

The over-long-text cases map each stored key to its renamed field and step: 128, 130, 132 and 138. Each must still cut the value to one chunk and mention 65540 in the report. Keeping those key strings literal in the tests, rather than going through the new constants, is deliberate. If someone later changes a constant's value, these tests will fail instead of quietly following the change.